`ostrail-cli batch` always lists every job up front, draws a progress line, prints notes, and ends with a summary naming every movie, including the ones that were imaged fine. For scripted or scheduled runs I want a `--quiet` mode. It should print only what needs attention: warnings, failures, skipped movies and ones not started.

Today `PrintSummary` writes one line per movie. Done rows get their image path, then come skipped with the reason, failed with the reason, or not started. It returns true only when every movie was imaged or skipped. Under quiet, the done lines are exactly the noise to drop. So I give `PrintSummary` a trailing `AOnlyNotDone` flag defaulting to false. Existing callers keep their output unchanged. When the flag is set, a done row is still counted but not printed, so the return value stays the same.

This is only one piece. `TBatchArguments` and `TCliBatchOptions` each need a `Quiet` field. The front end suppresses the progress line, the end message, and the skipped and left-out notes. The job list is still printed for `--dry-run`, since that list is the whole point of a dry run. JSON output ignores quiet. A test should pin down three things: done rows vanish, non-done rows remain, and the return value is unchanged.